Reading a UI sketch back is slower than it should be for its most common fields: each coordinate (an f64) and each 2-D vector goes through the general per-field path, even when all its bytes are already in the buffer. Writing already has a direct little-endian path. Reading should be just as direct. A coordinate or size that is NaN or infinite should make the sketch count as malformed and raise the usual invalid-sketch error. Truncated input and archiving should keep working as they do now.

When zc_SketchIO writes, operator|| for double and for zcVector<2> already takes a fast path: quickPut hands back a pointer into the output buffer and zfStoreF64 fills it. When it reads, nothing like that exists. Both operators fall through to field(v), which also has to handle raising on short input and archiving, so every coordinate pays for that general machinery. zc_SketchWriter also has its own fast path, a private store() helper that on a little-endian host memcpys the double's bytes in one move and otherwise falls back to zfStoreF64. Nothing on the read side can use that helper.

I want a read counterpart to quickPut. It should return a pointer to the next n bytes and advance used_, but only while reading_ is set and n fits in available_ - used_. Otherwise it returns null and the caller falls back to field(v), which keeps whatever raising or archiving behaviour it has now. The subtraction assumes used_ never runs past available_, and I believe the existing bookkeeping holds to that. For the load I should decode with the same endian-aware trick as the writer rather than always calling zfLoadF64. So I'll move the store helper out of zc_SketchWriter into a small shared namespace as storeF64, with a matching loadF64 beside it, and point the writer's double and vector operators at storeF64. The writing branch inside zc_SketchIO keeps zfStoreF64, so it stays exactly as it is.

On the fast read path I check every decoded coordinate and throw zcUIError::InvalidUISketch when it is not finite. A NaN or infinite coordinate arriving in a sketch can come from a damaged stream, or from a non-finite value the writer stored unchecked, and letting it through would poison the scaled mapping at replay time. I still need to check whether field(v) applies the same test. If it does not, a value that goes through the slow path could behave differently from one that takes the fast path, and that is worth lining up. The vector read checks each component.

This ties in with the tablet's line-segment drawing, which now goes through a helper that takes the two end points and maps each through scaledMap_. That way replay can hand it the points exactly as it read them, without first building a zcLineSeg. Recording still stores p1 and p2 unchanged. I should check that mapping each point separately gives the same result as seg.map did before.

Tests should round-trip doubles and vectors through the writer and the reader, including negative zero and extreme finite values, and compare the bytes against zfStoreF64 output. They should check that a NaN or infinity in the stream raises InvalidUISketch, for both a plain double and either component of a vector. They should check that a stream cut short inside an 8- or 16-byte field still fails the way it did before. And they should check that archiving mode is unchanged.